The console interface takes rows, columns and colours as bare ints, so a swapped row and column or a swapped foreground and background compiles silently and only shows up as a mis-drawn screen. The carrier-drop message and the time-left field both lean on raw numbers such as 12, 0, 1 and 15 whose meaning is unclear at the call site. I want positions and colours spelled out so that mix-ups fail to build, the drawing code reads plainly, and tests pin the same screen output as before.

At the moment, carrier_check and time_left_field call set_scroll_region, move_to and set_colour with plain integers. move_to(24, 76) only works if the reader remembers that rows come first, and set_colour(1, 15) only means blue on bright white if they know the DOS palette and that foreground comes first. Nothing stops move_to(column, row) from compiling. The fix I have in mind is to give the console strong Row and Column wrappers and a colour pair built from named DosColour values. Comments or named int constants would help readability, but the compiler still could not catch a swap. That is why I am changing the types rather than documenting them.

At every call site the values stay exactly as they are. That covers light_red on black for the carrier message, blue on bright_white and then yellow on black for the time field, scroll regions 23 and 24, and the move to row 24, column 76. The clamp that brings a saved cursor below row 23 back to row 23 stays too; I only wrap the result in Row. The computed carrier column keeps its floor of 1 before it is cast to int. ConsoleModel::rows and console.row() get wrapped where they feed move_to and set_scroll_region. I assume console.row() and column() still return int, since time_left_field stores them in ints.

Every other caller of cell and row_utf8 has to change with it. That includes the tests, which now pass Row{} and Column{}. The foreground and background values on cells stay plain ints. The tests should keep checking the same cells and colours, for example row 24 columns 76 onward for the time field and the status bars.